The storage helper class carries several password and session-value methods that only forward to the code that really does the work. This gives two ways to do the same thing. The sample replacement table's name is also spelled out as a literal here instead of coming from one place. I want one clear owner for each of these. Nothing seen from outside should change: config files still read the same, and the sample table keeps its name.

Right now the JsonManager header declares protectUserPasswords, unprotectUserPasswords, unprotectPassword, protectSessionValues and unprotectSessionValues. Each is a single forwarding call into UserPasswords or SessionValues. The only internal use I know of is readJsonFile, which calls unprotectSessionValues on config files. It can call SessionValues::unprotectAll directly. Before dropping the declarations and their bodies, I still need to search the project for any other callers and point them at UserPasswords or SessionValues instead. protectPassword and protectSessionValue stay as they are, because they are part of the surface the rest of the code is meant to use. sampleTableName returns the literal "Kestra to CNord". The sample table's content probably lives with its own code, so the name should come from there through the included header, and the two cannot drift apart. While I'm in this area, createFirstUser builds the users.json path by hand. Asking UsersFile for the path keeps that name in one place as well.

I'm not keeping the wrappers for convenience, because they are the reason there are two entry points. A test should pin down three things. sampleTableName still returns the same text. Reading a config file with "enc:" session values still gives plain values. createFirstUser still writes only when the users file lists no user.